Rectangles drawn while a font page's batch is open do not use the renderer's own white texture. They are drawn from a small white block kept in the top-left corner of each glyph atlas page. This ties the batcher to the font code. Flat colours depend on the atlas keeping that corner white and on nearest filtering, and every page has to reserve space for the block. I want flat-colour rectangles always drawn from the renderer's white texture, and atlas pages packed from their very first pixel. Extra draw calls when boxes and text alternate are an acceptable cost.

Today DrawRectanglePro looks at the open batch. If BATCH_COUNT is above zero and BATCH_TEXTURE matches an entry in the 16-slot WHITE_TEXELS table, it emits the quad with all four UVs on that texel, so it reuses the font page's texture. The font code registers each uploaded page through gfx_set_white_texel at (1/kPageSize, 1/kPageSize). It unregisters the page through gfx_forget_white_texel before deleting it, and gfx_batch_shutdown clears the table because texture ids are reused by the next context. The atlas writes a kWhiteBlock by kWhiteBlock white square into each blank page and starts the first shelf beside it. It does this whether or not a context exists, so the layout stays the same.

That is a lot of cross-file bookkeeping for one draw-call saving. The table has a fixed size and falls back silently when full. The entries have to be invalidated in the right order on unload and shutdown. Correctness also depends on the atlas never writing over its corner. Rather than harden this, for example by growing the table or tracking texture lifetimes more carefully, I'm dropping the trick completely. DrawRectanglePro will always batch against WHITE_TEXTURE with UVs 0..1. A box drawn between glyphs then closes the page's batch and opens another. That is the trade-off I accept.

The other changes follow from this. The WhiteTexel struct, the table, both functions and their declarations in the header all go. Clearing the table in gfx_batch_shutdown goes too, while the white-texture deletion stays. In the font code, kWhiteBlock, the white fill, the registration call and the forget call in UnloadFont are removed. open_page resets shelfX, shelfY and shelfHeight to zero, which keeps windowed and headless layouts the same. The flush before deleting pages stays. Any other caller of the two removed functions probably needs a look.

A test should check that a rectangle drawn right after text is emitted against the white texture, not the font page. It should also check that text, box, text, box now counts more than one call in gfx_batch_frame_calls. It should check that the first glyph of a new page is placed at the origin, and that packing the same glyphs gives identical positions with and without a context.